The menu bar's sixteen picture buttons (resources 185-199, 211, 213, 226, 227, 275) and the question picture (128) have no built-in pictures, so the menu bar cannot show its buttons without outside files. The build-time pictures should cover them and be found like the existing ones.

Today the header declares the splash, knob and start-button resource numbers. The resource file declares each generated array by name (splash_picture, knob_picture, start_button1 through start_button6) and lists every one as a "BINARY" row of resource_table. Adding sixteen menu buttons plus the question picture that way means seventeen more extern pairs and rows, all kept in step with the generator by hand. Instead, the generator will emit one array of number/data/size entries, and the header will declare that array and its count. find_resource keeps its table for the far box and the about text, and after no table row matches, for kind "BINARY" only, it searches the built-in pictures by number.

The generator has to stop writing per-picture size symbols and write the combined table. Its font needs the extra letters and '?'. Tests should check that 238, 273, 244-249, the sixteen menu numbers and 128 are found as "BINARY" with non-empty data. They should also check that the same numbers under any other kind are not found, and that null out-pointers are tolerated.